Running a kept (prepared) statement again empties its result table and resets that table's autoincrement counters. Each time, every field definition is walked again, even when the definitions have not changed and were already found to have no autoincrement fields. Repeat runs should skip that wasted work.

Today InitLastAutoIncValues sizes FLastAutoIncValues to the field count and fills it with zeros. It then loops over every field, checks IsAutoincAdvancedFieldType, and writes AutoincInitialValue where that holds. A result table is emptied before every run of a kept statement, so this loop runs once per execution. Most result tables have no autoincrement fields, so in most cases the loop only confirms the same zeros again.

FDefinitionsStamp already changes when the definitions change. I will remember, in FStampWithoutAutoincs, the stamp last seen with no autoincrement fields, and return right after the zero-fill while the stamp matches. The member starts at 0, meaning no stamp, so real stamps are probably never 0; that still needs a look. The vector is always resized and zeroed, so a skipped walk still leaves the correct contents. When the walk finds an autoincrement field, the stamp is not recorded and the walk repeats on later calls. A test should check that counters reset to AutoincInitialValue across repeat runs, and that a definitions change that adds an autoincrement field takes effect. MakeBLOBFile's BlobFieldsPresent check follows the same pattern.